The ribbon's skin selector ("A_Arayuz") is filled from a hand-maintained list of 28 skin names in the app. That list can drift from the skins the UI platform actually provides, in which skins are offered or in their order. The skin list shown to users should always match the platform's own skins, in the platform's order, so that every entry in the list is a real skin.

Right now SeritKur builds the skins QStringList by walking ArayuzAdlari, a fixed array of 28 C strings declared extern in the header, and passes it to setItems on the A_Arayuz item. Nothing ties that array to the platform's skin set. If a skin is added, removed or reordered on the platform side, the list goes stale. If the chosen position is later used as an index into the platform's skins, it could select the wrong skin. I would rather not keep a second copy in sync. The platform already knows its skins, so I ask it directly through Ui::Skins::names() (from platform/ui/Skins.h) and use that list as is.

With that, ArayuzAdlari has no remaining purpose, so I delete both its definition and the extern declaration with its comment in the header. I still need to search the project for any other users of ArayuzAdlari, and especially for any code that assumes exactly 28 skins. Whatever handles the selection from A_Arayuz probably maps an index to a skin. I need to check that it uses the same platform list so the positions still line up. YakinlikAdlari and the zoom list stay as they are, apart from zooms becoming its own declaration. A test should check that A_Arayuz holds exactly Ui::Skins::names() in the same order, and that choosing an entry applies the matching skin.